The extension sources have several helpers that all turn a C++ double into a Python float. Some files call it `float_object` and others each define their own local `float_of`. I want one shared helper used everywhere, so that conversions behave the same way and there is no duplicated code to keep in sync.

In this file the polygon methods convert their computed doubles with `float_object`. These are the area from `section_of`, the centroid (cx, cy) and the inertia pair (ix, iy). Other files do the same job with a `float_of` that each of them defines for itself as `steal(PyFloat_FromDouble(v))`. I'm settling on `float_of` because most call sites already use that name. I'll remove the per-file copies and rename the `float_object` calls here, in the mesh/material reader and in the extrusions code.

The shared declaration needs to sit in a header that every one of these translation units includes. I probably need to check whether `float_object` itself is defined somewhere that should now be renamed or dropped. Behaviour should stay the same, since both helpers build a Python float from a double. The area method keeps returning `py::int_(0)` when there are zero triangles. Tests should pin down that area, centroid and inertia still return Python floats, and that the degenerate area still comes back as int 0.